Turning a host name into Qt text in the socket code opens a windows-1250 ICU converter. That costs about a megabyte at start. Host names should still decode as code page 1250, the same way the rest of the game's text does, without paying that cost.

Right now HostName builds a QStringDecoder for "windows-1250" on every call. If the decoder is valid, it decodes the bytes. If not, it falls back to Latin-1, which would quietly garble the Central European letters. Opening that converter pulls in ICU data, and that is the start-up cost we want gone. The shared codec header already offers ToQt, which reads the game's own kCp1250ToUnicode table. I am also rewriting that codec's FromQt to search the same table instead of using QStringEncoder. Once both sides are table-based, HostName can be a single call to ToQt. The Latin-1 fallback goes away, because the table is always there. The QStringDecoder include goes too, and the codec header comes in its place.

The host still arrives as a std::string, and ToQt takes a string_view, so no conversion is needed. A test should pin down that a host name containing 0x80–0xFF bytes decodes to the same characters the rest of the game shows. I should also still check whether anything else in this file uses QByteArray, which is still included.